When the time control switches another configuration onto configuration 1 while the configuration editor is showing configuration 1, the editor's pages go stale. The next tab click, or closing the editor, can write those old page values back, so after the program ends configuration 1's file is a mix of the switched configuration and the old one. The editor should follow the switch. The Zadad 22 editor, if the user has unstored changes on its pages, should ask whether to keep them. Only Yes carries the user's value into the switched configuration. No, Escape, closing the box, or the program ending while the box is open must store nothing. In every case configuration 1 must end up as the switched configuration, in memory and in its file.

As I understand the editor, it fills its pages from configuration 1 when it opens. It writes a page's controls back into the configuration when the user changes tabs or closes the window. The time control can run at any moment while the editor is open, through `modZeitsteuerung::Zeitsteuerung_Check`, and copy configuration 2 onto configuration 1. Nothing probably tells the open editor about this. Its controls still hold the old values, and the next store-on-tab-click writes them over the fresh copy. That is how configuration 1 ends up partly old and partly new.

The fix I want has two halves. The plain editor cannot change the telephone's own pages, so there is nothing of the user's to lose there. It should reload its pages from the switched configuration at once and ask nothing. The Zadad 22 editor has editable fields such as `txtAmtskennziffer`, where the user may have typed a value that is not yet stored. For that editor, a switch with unstored changes should raise the question in language string 1431. I considered two other approaches and rejected both. Holding back the switch while the editor is open would let an open window block a scheduled change. Silently discarding the user's typing loses work. The switch happens first and the question comes after it. Yes writes only the user's changed value into the now-switched configuration. Every other answer throws the typing away and shows the switched values.

The awkward cases are the ways the box goes away without a clear Yes or No. Escape and the box's close button must count as No. The program's end while the box is open rejects the box through `mirla::EndNestedLoops` and then closes the editor. Whatever runs after the question returns must cope with the editor already being gone. It must not store anything, and it must not touch destroyed widgets. The link is delivered closed, so a notice box also appears before the question. The question must not be confused with that notice.

Other files change alongside this one and merge on-disk lists with what this copy wrote. That work is separate. I only need `Konfiguration::Konfig_destroy` to still succeed and write configuration 1's file, so the file can be checked after the end.

For tests, I add a small helper, `switchAtTen`. It clears the switch function, installs a single time-control entry at 22:00 that switches configuration 2 onto 1, and runs the check at 22:00 on 2026-03-02. A second helper, `konfMirla`, reads a key from configuration 1's file. In the plain editor test, configuration 1 uses language 1 and configuration 2 uses language 3. The test clicks every tab after the switch and expects the MSN list to show "21". After the end it expects the file's `strMSN1`, `intSprache` and `intGebühreneinheit` to come from configuration 2, and expects no 1431 question.

The Zadad 22 test is table-driven, with cases for no change, Yes, No, Escape, close box and the end under the box. It swaps in the real `QtPrompt` so genuine message boxes appear. A repeating timer answers them: Return for the notice, and the case's reply for the question. The test records whether the question came and expects it exactly when the user typed. `strAmtskennziffer` should end up as "77" only on Yes and "2" otherwise, both in the field and in the file. The MSN and charge-unit keys must come from configuration 2 every time. A `QPointer` guards the editor, because the end-under-the-box case closes it. Afterwards the test restores the scripted prompt so later tests are unaffected.